The application object gives the front end no way to learn why the single-instance lock could not be taken, so that failure goes unreported. It also offers the main window no list of attached chips for a device picker. Operations cannot be timed for the status line in a repeatable way either, which breaks scripted runs that compare transcripts. All three should be available from the application object.

Today the application header holds the page context, the single-instance lock and the main window, and nothing else. InitInstance(bool) goes on when the lock cannot be taken at all, but the reason is thrown away, so the Qt front end cannot warn about it. I will keep that reason as a string member with a const accessor, InstanceLockProblem(). It stays empty when the lock was taken or was never requested, so callers only need to check whether it is empty. The main window now refreshes a device list on init and on WM_DEVICECHANGE, and it wraps commands in a timed runner. Both need something from the application.

For the device list I will take a non-owning DeviceDirectory pointer through SetDeviceDirectory. I forward-declare the type, as the header already does for CDemoDlg and SingleInstanceLock, so the header does not pull it in. Null means the picker is empty, and the dialog must handle that case. For timing I will use a replaceable std::function returning microseconds, with Now() falling back to a steady clock when nothing is set. The script driver can then inject a fixed clock so its transcripts stay identical from run to run. Reading a steady clock directly inside the dialog would make those transcripts vary. Now() needs a definition in the source file. Tests should check that an injected clock's values reach the status timing, that a null directory leaves the picker empty, and that the lock problem is reported only on a real failure.